The container process helper in the tests always sets TOLBIN_RESOURCES to the bundle it is given and always launches the build's own executable. So no test can check that the container finds its bundle on its own. That includes the case where the bundle is installed beside the executable. Tests should be able to launch a chosen executable with the variable cleared, so this lookup gets exercised.

Right now ContainerProcess sets TOLBIN_RESOURCES in its GSubprocessLauncher to whatever bundle path it receives, unconditionally. It also hardcodes TOLBIN_EXECUTABLE as argv[0]. Bundle::main() is gaining a middle step: $TOLBIN_RESOURCES, then the bundle installed beside the executable, then the build's resources folder. A test for that step needs two things: a copy of the executable somewhere with a bundle next to it, and the variable truly absent. It also needs to be absent if the test runner itself exports it, which is why I unset it explicitly rather than just skipping the setenv. I treat an empty bundle path as "name no bundle". That avoids adding another flag, and existing callers keep their behaviour.

The executable becomes a trailing parameter that defaults to TOLBIN_EXECUTABLE, so current call sites keep compiling unchanged. Its c_str() must stay valid until the spawn call. It does, because the parameter lives for the whole constructor. A test should pin down two cases. A copied executable with an installed bundle beside it, and no variable set, must load that bundle and not the build folder. An explicitly named bundle must still take precedence.